The buffer-switch benchmarks report each shape's cost as a fraction of the buffer period, and there is already a floor for comparison. Nothing, though, shows the cost of the swept test tone's own trig, which no switch can avoid. Without that baseline, switch timings that include tone generation cannot be read fairly. A benchmark for that irreducible tone cost is wanted alongside the others.

The benchmarks currently cover BM_BufferSwitch, its measured and recording variants, and BM_Floor. All of them run over the shapes sweep of channel counts and sample types and report through reportPeriodFraction. None of them isolates the swept tone's per-sample trig. The tone needs a sine of its phase and a cosine of a separate, slowly advancing phase every sample. The two phases are unrelated, so a combined sincos cannot share the work. I want one number for that cost, computed the way the processor computes it: long double sin and cos, the cosine phase stepped by 0.00004, the sine phase advanced by the cosine, and both wrapped back once they pass 2π. I time it over requestedBufferSize samples so it lines up with the other per-buffer figures.

The tone does not depend on channel count or sample type, so this benchmark does not take the shapes arguments. It is registered bare. The phases persist across iterations, like the processor's state, so the wrap logic actually runs. I write the samples into a vector and call DoNotOptimize on its data so the compiler cannot drop the loop. If the processor's tone arithmetic ever changes, this mirror has to change with it, or the floor stops meaning anything. The figure to pin down is the period fraction this reports, compared against the switch benchmarks.